The WAV recording tests leave two behaviours unchecked. When no folder has been stored yet, nobody confirms that the "Save as" chooser opens in the user's Documents directory. Nobody checks what happens if the sound is closed while a recording is open and before the device has rendered any block. That case should still leave an empty but valid WAV file with consistent header sizes. Both behaviours should be checked by the tests so that later changes to recording or closing cannot break them unnoticed.

The opening test already checks that recording asks exactly one chooser, and it checks that chooser's title and wildcard. It does not check the folder the chooser starts in. With nothing stored yet, the sensible default is the Documents directory. I will compare choosers[0].folder against wxStandardPaths::Get().GetDocumentsDir() instead of hardcoding a path, because that value differs by platform and user. This needs the wx/stdpaths.h include.

The closing test today records, calls the engine for 10 frames, closes all sounds, and checks only that wavFile is cleared and that the data size at offset 40 is 80. That leaves out the riskier path, where CloseAllSounds finishes a file that has had no block written. If finishing depends on a block having run, the header could keep its placeholder sizes. I will loop over 0 and 10 frames and skip the engine Call when there are none. For each case I check the file length (44 plus 8 per frame), the RIFF size at offset 4 (36 plus 8 per frame) and the data size at offset 40 (8 per frame). Asserting the length first keeps the U32 reads in bounds. The factor of 8 follows from the existing expectation that 10 frames give 80 data bytes.

Each iteration builds its own Engine and TempDir so the two runs share no state. If the zero-frame case fails, the recording or close code probably needs a look as well.